The record set's end-of-rows check is still called IsEOF, which reads like the MFC call it once copied. The rename to AtEnd has started on CRecordset, but this timetable table still walks rows with IsEOF. Every caller, this one included, needs to use the new name so the project builds and reads the same everywhere.

CTimetableTable reads rows with a loop that runs until IsEOF becomes true and calls MoveNext after each row. It does this in ReadAll, once over lumetra_timetable and again over lumetra_timetable_range after a second Open on the same CRecordset, and again in ReadTaskTimetables. CRecordset's own MoveNext and FieldView now check AtEnd. So this file probably stops compiling unless IsEOF is kept as an alias, and I don't want two names for the same check. The fix is to switch each loop condition to !rows.AtEnd(). Nothing else in the loops changes: index lookups, the skip for ranges whose timetable_id is unknown, and the early return when the table is missing all stay as they are.

The same swap has to happen in every other table class, the test helper, and the benchmark. Then I should search for any IsEOF left in the project. A test should check that ReadAll still returns each timetable with its ranges in first_day order. It should also check that an empty range table still ends the loop cleanly after the record set is reopened.